Custom UTC offsets typed as plain numbers, such as hours with a decimal fraction, are parsed by their own ad-hoc rules. Other numeric inputs in the engine follow a shared typed-number convention. Offsets should accept and reject numbers exactly as those other inputs do, so users see consistent behaviour.

Today customOffsetSeconds first tries a signed hours-and-minutes pattern. If that fails, it falls back to QLocale::c().toDouble and then QLocale::system().toDouble. It rejects the result when parsing fails, when it is not finite, or when its absolute value exceeds 24, and otherwise rounds hours*60 to whole minutes. That locale pair is a private rule set. It probably differs from how typed numbers are read elsewhere, for example in grouping separators or in which decimal separator wins. I'll route the fallback through parseTypedNumber from engine/typed_number.h, which returns an optional<double>. The QLocale include can go once nothing in this file uses it.

I assume parseTypedNumber already rejects non-finite values, so I can drop the explicit isfinite check. That needs confirming in its implementation, or NaN and inf could slip past the fabs test. The 24-hour bound and the minute rounding stay as they are. Tests should cover "5.5" giving 19800 seconds, "-3" and "24" being accepted, "24.5" being rejected, a comma-decimal input matching whatever the shared parser decides, garbage returning nullopt, and the "+05:30" form still taking the regex path.